The path helpers (joining paths, taking a folder, file name or extension, checking whether a file or folder exists) currently live under the platform layer, even though they are plain string and filesystem utilities with no platform-specific part. They should be moved to the base layer, and every caller in the dialog code should use them from there. That makes code outside the platform layer able to use them without pulling in platform headers.

Right now this file includes platform/Path.h for two purposes. AddNamesIn calls platform::JoinPath to open the subfolder below the loaded folder. NamesTakenBeside calls platform::FolderOf to collect, for each row's file key, the folder it sits in. These helpers manipulate strings or touch the filesystem in a generic way, so they belong in base. The other dialog sources use the same header: the folder-opening code uses DirectoryExists, JoinPath, FolderOf and FileExists, and the save code uses ExtensionOf, JoinPath and FileNameOf. All of them have to switch to base/Path.h and the base:: namespace together, or the build breaks.

The change here is mechanical. The include and the two qualified calls change, and the logic stays exactly the same. I am deliberately not keeping a forwarding header or using-declarations under platform. That would leave two names for the same thing. The platform/Path.h header and its build entry probably need to be removed or moved, and that still needs a look. A test should pin down that JoinPath, FolderOf and the other helpers behave the same under base, including an empty sub and the home-folder fallback to "/".